Two parsers read the same UTF-8 tournament text: this one, which fills a FormatTournament, and the general tournament text parser. Each carries its own copy of the line reading (splitting lines, dropping a trailing carriage return and a leading byte order mark, rejecting invalid UTF-8, skipping blank and comment lines, splitting keyword from value) and of the empty-name and control-character checks. The copies can drift apart, and then one text would be accepted or reported differently depending on the reader. Both should share one definition, with every message and line number kept exactly as users see them today.

At present `parse` splits the bytes on newlines and drops a final empty piece. For each line it bumps `lineNo`, chops a trailing '\r', strips the UTF-8 byte order mark on line 1 and decodes the line, throwing "line N: not valid UTF-8" when decoding fails. It then trims the line, skips it if it is blank or starts with '#', and splits at the first space into keyword and value. `checkedName` rejects an empty name, and a name holding a control character, which it reports by its U+ code in hex. The other parser does all of this in text that is the same in every respect that matters, so I want both readers to depend on one copy of it.

The other parser's module will hold a routine that turns the bytes into a list of statements, each with its line number, keyword and trimmed value, and a routine that returns the name fault as a string, empty when the name is fine. Here, `checkedName` throws that string when it is not empty and keeps its own length check against `FormatTeam::kMaxNameLength`. The loop walks the statements and sets `lineNo` from each one. I take the fault as a string instead of a shared exception because each file has its own local `Failure`, and a string slots into both.

The catch is ordering. Reading everything up front would let a bad UTF-8 line late in the file mask a real fault on an earlier statement, and today that earlier fault is reported first because the loop stops there. So the reader stops at the first undecodable line, keeps the statements before it and returns the error instead of throwing. After the loop I set `lineNo` to the count of lines read, then throw the stored error if there is one. That runs before the "no group found" check and before the final `complete()`, just as the old in-loop throw did. The count of lines read also feeds the "no group found" message. It has to equal the old final `lineNo`, which counted blank and comment lines but not the dropped trailing empty piece. I should check that the shared reader counts the same way.

Tests should pin down several cases: a statement fault on an earlier line winning over invalid UTF-8 on a later line, the invalid UTF-8 message and its line number, the line number in "no group found" when the file ends in comments or a trailing newline, byte order mark and CRLF handling, and the exact empty-name and control-character messages from this parser.